At start-up the game decodes its pictures on worker threads while the display is still opening, and that competing work makes opening the display slower. The display should open without that competition, with the picture decoding still overlapping the boot menu so the world's start isn't delayed.

Right now startUp calls prefetchPictures right after requireDataFolder and before registerGameHooks and openGameDisplay. So the worker threads decoding the title screen, the tile sheets (largest first) and the editor's and objects' pictures run beside the display opening. The comment above prefetchPictures even says it decodes "while the display opens". The trouble is that decoding next to the opening slows the opening down. The threads probably compete for CPU or memory bandwidth with the display setup. The fix is to move the prefetch call to just after openGameDisplay. It then runs while initAudio, PlayMusic and the boot menu in chooseGameType do their work.

I keep requireDataFolder first, because a missing data folder should still fail before anything opens. I also update the comment so it says when the decoding happens and why it comes after the display opens. That should stop someone from moving it earlier again. There is one thing I should check: that nothing in openGameDisplay, or in the hooks, waits on the prefetched pictures. If something did, it would now block on a prefetch that hasn't started. A test should confirm that the order is opened display first, then prefetch, and that the pictures are still ready when the world starts.